When another program deletes the dive that the dive data control is showing, entries typed for that dive are still waiting to be stored. Committing them today probably ends with them stored nowhere and no word to the user. The commit should instead report that the dive is no longer in the logbook, throw the entries away, and let the next commit or move work normally. A coded-list choice, which is written at once, should be refused the same way. No other dive may be touched. This matters because a silently lost edit looks to the user like a saved one.

Today, when the control commits pending entries through updateRecord, or a move with entries waiting, or writeValue for a coded-list choice, it probably issues an update keyed on the dive's DIVE_ID. It treats that as success whether or not a row was actually there. If another program has deleted the dive in the meantime, the update matches nothing and the entries are dropped without a word. I want to confirm exactly how the statement is built and whether the number of affected rows is ever checked.

My plan is to treat "no row matched" as its own error, DbError::RecordDeleted, with the description "The dive is no longer in the logbook." The main window test shows that text under the number 3167, after "The entries could not be saved." The code suggests two other options, and I reject both. Keeping the entries pending so the user can retry would leave the control stuck, because the retry can never succeed and every later commit, move or exit would fail again. Re-inserting the dive would undo a deletion the other program meant to make. So the entries are reported once and then discarded: hasPendingEdits becomes false, and a second updateRecord returns 0.

The edge cases follow from the three paths. A coded-list choice written at once must also report RecordDeleted, and the shown value must stay as it was: ACTIVITY stays 0. A moveToDive with entries waiting must throw, and the next moveToDive to the same target must succeed, so the entries are dropped before the error reaches the caller. After that, edits to the new dive must be stored normally. Since the failing update touched nothing, other dives, including their DIVE_ID, must stay as they were. The window and exit paths depend on this too, so they need a look to make sure the error is shown once and does not block moving on or quitting.

The test needs a way to delete a row from outside the control's connection. I will add an OtherProgram helper alongside LockHolder, with a deleteDive taking the database name and a dive id. The test should check the error code and its description, the cleared pending state, the clean second commit, the refused coded-list write and its unchanged value, the refused move followed by a successful one, an edit stored on the middle dive, and the newest dive left with a null DIVER and its DIVE_ID unchanged.